Gauges are passed around the session, trend and recording code as bare strings ("cppd", "rpmd"). A typo or a made-up name compiles fine and only fails at run time. Gauges should be a fixed, typed set, so that only real gauges can be named and the compiler catches mistakes.

Right now the switch-state table in the controls header lists its three gauges, clutch, brake and air conditioning, as string_views. Gauge strings run through LiveShown, LiveColumn, the recording store's startLiveRecording span, SampleRate, axisFit and the chart's takeOff signal. Nothing ties those strings to the set of gauges that exist. For LiveColumn this also meant the CSV reader had to map a column's owned string back to the page's gauge through pageGauge. I am switching all of these to the Gauge enum from session/gauge.h, so this header includes it and kSwitchStateGauges becomes Gauge::cppd, Gauge::bppd, Gauge::klimad, in the same order as before.

Anywhere that still needs text now calls gaugeName(). The addressed-names loop can no longer pass the table to its old add() helper, so it pushes each name itself. The store overrides, focus events and sample-rate maps change to the enum in the same step. SampleRate's map probably needs ordering or hashing for Gauge, which I should check. A test should pin down that the switch-state table yields exactly the names cppd, bppd and klimad, and that reading a recording keeps its columns' gauges.